The single-instance tests are flaky on slow or loaded machines. When a second start hands its file arguments to the running instance, the tests wait only a short fixed time (2 or 5 seconds) for the running instance to log "Message received: …". A busy first instance, still showing its window and preset previews after the splash, can take longer than that to get to the message. The test then fails even though nothing was lost. The message wait should be as generous as the wait for a start, so that only a message that never arrives fails the test.

Today each single-instance test waits a fixed time in `ProgramRunner::WaitForOutput` for the running instance to report receiving a message. The test that hands "a.jpg b.jpg" to the first instance allows 2000 ms. The tests that reach the instance that took over a killed one, and the instance shared across temporary folders, allow 5000 ms. The first instance reads the channel from a timer on its GUI thread. Right after the splash, that thread is occupied building the main window and rendering preset previews, so the timer can fire late. On a loaded machine that delay alone can run to seconds, which is more than these short waits allow.

Nothing is wrong with the delivery itself: `SendMessage` is logged by the sender and the message sits in the channel. So the fix belongs in the wait, not in the program. I could pick another fixed number, but that just moves the threshold. The file already has `startUpMs`, the budget it trusts for a whole start, and a message that waits behind the start's GUI work should get the same budget. A longer wait costs nothing when things are healthy, because `WaitForOutput` returns as soon as the line appears. Only a genuinely lost message will run out the clock, and that is the failure the assertion should catch.

I'll use `startUpMs` for all three message waits so they stay consistent. I'll also add a comment at the first one explaining why the message wait matches a start. The surrounding assertions stay as they are: the sender's output, the startup log, the "already running" text and the running state. It is probably worth a look whether other waits on a busy GUI instance elsewhere in the test suite have the same fragility.